Every row that contains a token re-runs all its substitution passes whenever any token value changes anywhere, even a value it never shows. The clock ticking each second therefore re-expands the selection rows, and selection changes re-expand the time rows. A row should redo its passes only after a load, or when the value of a token it actually replaced has changed. This cuts wasted per-frame work on pages with many token rows.

Right now `compose` calls `expand(row, ..., true)` for a Tokens row whenever `row.valuesVersion` differs from `values.version()`. That version bumps on any value change, so every '*' row re-expands. To avoid bumping the revision for nothing, `expand` copies the old text into `previous` and compares it with `strcmp` afterwards. That hides the churn from drawers but still pays for the full passes plus a copy and a compare. Doing the comparison more cleverly would not help, because the passes still run. The real fix is to know which tokens a row depends on. I'll have `expand` record a bit per token whose `substituteToken` call returned more than 0 (`row.replacing`). I'll also have `TokenValues` stamp each value with the version it last changed at, so I can ask whether a token changed after the row's `valuesVersion`.

This is sound because each pass's input depends only on the page text and the earlier passes. A pass that replaced nothing keeps finding nothing in the same input, and one that replaced something with an unchanged value produces the same output. When nothing relevant changed, I advance `valuesVersion` so the next check is cheap. With this, `previous` and the `known` flag go away. Revision now bumps on every expansion, so its comment loosens to "may have changed". `setValue`, `formatIfChanged` and `refreshCalendar` all need to record `changedAt`. The bitmask assumes `kTokenCount` fits in 32 bits, which is worth a look. Tests should pin down that a new second re-expands only the time row, that a selection change re-expands only the faces row, and that a page using every token still renders correctly.